Every benchmark program begins with the same block of process setup: the engine attributes, sandbox and headless-platform variables, the server binary, and the scratch data and desktop folders. Each copy has to be kept in step by hand. Set this up in one place that all the benchmarks use, so a change to it reaches every benchmark at once.

Right now this benchmark's main does the setup inline, and so does at least one other benchmark. Before the QApplication exists, it sets Qt::AA_ShareOpenGLContexts, disables the QtWebEngine sandbox, and falls back to the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set. It also exports LARKBAY_SERVER_BINARY. After the application is made, it points APPDATA and XDG_DESKTOP_DIR into the QTemporaryDir. The blocks are identical word for word, so they will drift apart as soon as one of them is edited.

The benchmarks already share a bench program library that provides WaitFor. I'll add two functions there rather than a single one, because the temporary folder has to be created between them. The folder must outlive the engine's last writes, so root is declared before the application and the ordering of the calls in main stays the same. The library then needs the QCoreApplication and QTemporaryDir includes, plus a forward declaration of QTemporaryDir in its header. The LARKBAY_SERVER_BINARY macro also needs to be defined when that library is compiled, which the build setup still needs a look for. A test should confirm that both benchmarks still start the server and run headless.